Fiscal document rows keep their source type, status key and document model as free text. The action rules then compare raw strings, so an unlisted, missing or differently spelled code can silently pass for a listed one. I want these three codes read into closed sets of known values. Anything unrecognised should be clearly "other" or "none", so the rules cannot be fooled by stray text.

Today `documentRowFromJson` copies `source_type`, `status_key` and `document_model` through the `shared` text interner, the same way it handles most other string fields. Any rule deciding on these fields, such as whether an NFC-e sale may request a PDV number or have its number invalidated, has to match literal strings like "65", "error" or "sale_fiscal_document". Nothing stops a typo or an unknown code from flowing in, and nothing makes the set of valid values explicit. I am switching `FiscalDocumentRow` to `DocumentSource` and `DocumentStatus` enums, which default to `Other`, and to an `std::optional<DocumentModel>` that stays empty when the code is unlisted. The parser will go through `documentSourceFromCode`, `documentStatusFromCode` and `documentModelFromCode` on the trimmed text. The model is optional rather than having an "Other" member because "no model" is a real state, for example when only "model" is given.

The other free-text fields stay as they are. The rules and any UI that compared these strings must switch to enum comparisons, and those call sites still need a look. Tests should pin down that each known code maps to its value, and that missing, unlisted or differently spelled codes map to `Other` or none. They should also check that an unlisted model or source does not qualify for number requests.